The folder helpers still offer ways to create a folder and to ask for a file's size, beside listing, telling folders from files and deleting a tree. Nothing in the program seems to need the first two any more. They are extra surface to keep and test. I want the folder helpers cut down to what the program uses. The folder tests should then no longer rely on the dropped helpers for their setup. They should still cover listing, link-aware folder detection (including a path with a trailing slash) and deleting a whole tree without touching link targets.

Today the folder tests use `CreateFolder` in two ways. One is as a subject under test: it creates one level at a time, accepts a folder that already exists, and refuses a file or a missing parent. The other is as plain setup, making `sub` for the listing test and `tree/empty` for the delete test. `FileSizeOrZero` is checked on a five-byte file and on a missing path. If both helpers leave the folder API, their checks go with them. The setup must also stop depending on them, or the remaining tests no longer build.

For setup I pick whatever is closest to what each test needs. The listing test only needs a non-empty folder named `sub` to show up as `sub/`. Writing `sub/x` through `WriteFileOrFail` gives that, and `sub` remains the only folder entry, so the expected listing probably stays as it is. The delete test needs a truly empty folder, so writing a file into it would defeat its purpose. There I use `std::filesystem::create_directories`, which means including `<filesystem>`. I could write a small test-support helper instead, but the standard call is a single line and keeps the test self-contained. The `platform/file_error.h` include probably served only the dropped checks, so I remove it. I still need to confirm that nothing else in the file uses it.

The folder-detection test loses its creation and size parts, so I rename it to describe what is left: telling folders from files while following links. A link to a folder counts as a folder, and a link to a file does not. I also add one case that was missing. The temp folder's own path with a trailing slash must count as a folder, since `ListFolder` is already called with such paths. The negative cases stay: the file itself, the link to the file, a missing name and an empty string. To keep the test focused, the file contents shrink to "x", because the size no longer matters.

Other test suites are being trimmed at the same time. I still need to check for any remaining callers of `CreateFolder` or `FileSizeOrZero` in the program and its tests, and remove their declarations and definitions together. The other suites may also have relied on the read-only-folder error path that creating a folder could produce, and that needs a look too.